Tests that swap out the updater's driver, the answer window's page opener, the screen geometry or the executable folder do it through global setters. Any test that forgets to reset one leaks it into later tests, and the update-check fixture has to clean up by hand in TearDown. Each test's overrides should undo themselves when the test or loop case that set them ends.

Today SUUpdaterMBS::SetDriverFactory and SUAnswerWindow::SetPageOpener store a function in a function-local static, and nothing ever clears it unless someone passes nullptr. UpdateCheckFixture::TearDown does exactly that for both. useLimits installs a factory that lasts for the rest of the test. Inside a loop of cases it just overwrites the previous one, so how long an override lives depends on call order, not on scope. I am replacing both setters with a public Overridable seam, DriverFactorySeam and PageOpenerSeam. Tests then hold an fw::ScopedOverride that restores the earlier value when it is destroyed. The constructor and openPage read the seam through get(), and an empty function still means the default path.

In this fixture, useLimits becomes a static function that returns the ScopedOverride and is marked [[nodiscard]]. Dropping the result would end the override before any updater is made, so the compiler should flag it. Callers bind it to a local, per loop case or per test. TearDown then loses its manual resets and the two includes they needed, and the header now includes SUUpdaterMBS.h for the return type. The module test keeps its factory as a member override and scopes the unknown executable folder per case. A test should check that an updater built after the scope ends falls back to FeedUpdateDriver.